When the program runs with --screenshot and the list given on the command line is missing or cannot be opened, nobody is there to answer the message box that would normally pop up. The run should instead print the message to standard error, prefixed with the program name, and exit with a failure status, so that scripts notice the problem.

Today main builds MainWindow from the options alone and runs the same way whether or not a screenshot is asked for. After two processEvents calls it grabs the window and saves it, and it returns 1 only when the save fails. Opening a list that is missing or damaged probably goes through the usual user prompts and shows a message box. In a headless screenshot run that box has no one to close it, or it gets captured in the picture, and the run still exits 0. I want MainWindow to accept a separate prompt handler that writes messages to stderr and records that something went wrong. main passes it only when options.Screenshot is set, so interactive runs keep their dialogs, and main checks Failed() before it grabs the window. I prefer this to adding a screenshot check inside the list-opening code, because the way prompts are shown is set in one place and the list-opening code stays unchanged.

The test should cover both failure paths. A path that does not exist is the first case. A file named damaged.dk that holds the text "not a list" is the second. Each run should exit with 1 and print "dorvik-light: File not found " or "dorvik-light: Unpack file error - ". I pass --lang eng so the message text does not depend on the locale. The existing cases for a successful run and for the file-size limit remain as they are.